The findings window (Befundinformationen) is missing several behaviours users expect from the interview screen. You cannot drag a symptom from another symptom tree into the interview; with no interview yet, the drop should first ask "Neue Befragung?". The tongue and pulse rubrics have no pick list for inserting a standard description at the cursor. The TCM diagnostics list has no way to start a point research from the marked diagnoses. Its context menu also lacks an entry for the interview symptoms that lead to a diagnosis.

Today the class header declares only the catalog and recent-symptoms buttons, the tree, the diagnostics list and the organ panels. There is no drop handling, no pick-list access and no research entry point. The base window probably already routes drag-over and drop through virtual hooks. I plan to override AblageMoeglich and Ablegen and forward them to public SymptomDragOver and SymptomDragDrop, so tests can call them directly with a source object. The rule is: accept a catalog symptom that is not yet in the interview. On drop, store it, creating the interview first after the "Neue Befragung?" question when none exists. The TEintragsArt entry now carries that Neufrage text, so the base class can probably ask it generically.

For the pick list I expose AuswahlEinfuegen(RubrikID, Eintrag). It inserts at the memo's cursor and stores the text, and tbtnAuswahl returns the button for the tongue or pulse rubric and nullptr otherwise. The test fixture now uses rubric IDs 22 and 23 for Zunge and Puls, so the lookup must go by those rubrics, not by position.

On the Diagnostik page I add a toolbar with a "Punktrecherche" button (FRechercheButton). tbtnRechercheClick takes the first marked diagnosis and returns false when nothing is marked. A private ZeigeRecherche reacts to selection changes, probably to enable the button only when something is marked. The list's popup menu gets FZugehoerigkeit inserted before its first action, followed by a separator. Tests should pin down several things:
- rejecting a symptom that is already in the interview;
- the prompt when no interview exists;
- the cursor-position insert, and nullptr for other rubrics;
- the research button's enabled state;
- the menu order.